The shoot tool can show and hide components, open a side drawer and load pictures into images before it writes its PNG. It cannot put the form into the state that a tap on a travel button produces. It also cannot show one of the left drawer's travel sub-panels opened. Screens reached through travel, and the travel menu itself, therefore cannot be captured. Shoot should accept `--action NAME...` to run the form's named actions in order after the loads. It should also accept `--menu PANEL` to show that left-drawer sub-panel fully opened. The usage text should describe both.

The option parser handles `--show` and `--hide` as repeatable lists. Each takes one value and then keeps taking the following arguments until one starts with `--`. `--open` is a single value and fails with "--open is given once" if it is repeated. The new `--action` should be a repeatable list exactly like `--show` and `--hide`. `--menu` is a single panel name, so it should behave like `--open`. Rather than copy the list branch, I widen it to pick the target among Show, Hide and Actions. I also fold `--open` and `--menu` into one branch that binds a reference to either Open or Menu. The error text then becomes "%1 is given once" with the flag's own name filled in, so `--open` still reports exactly what it reported before.

The options struct needs an Actions list and a Menu string next to the other fields. The shoot run itself must use them: it runs each action after the picture loads, then opens the menu panel. The order matters because a travel action switches screens and loads its own pictures, and it should land on top of the loads given on the command line. The panel's slide animation has to be stopped where it ends, or the shot would catch it mid-slide. Any action that fails, raises an error or has no handler should report it and end the run with no picture.

The usage string grows a wrapped line for the new flags plus help text for each. The `--action` text says the actions run after the loads and in order. The `--menu` text says the panel appears with its slide finished. Tests should pin down that `--action a b` collects both names in order. They should check that `--action` stops collecting at the next `--` flag, that a second `--menu` fails naming `--menu`, and that a repeated `--open` still fails as before.